The program always runs headless. The `--headless` option is accepted but ignored, and the usage text calls headless "the default for now". Now that a desktop front end exists, a normal start should open it: a window with a tray icon, and message boxes shown on screen. The program should still fall back to headless output, with a line saying why, when there is no display or when the build leaves the desktop out. Closing the window should stop the program the same way a signal does. We also need a way to try the serial setup dialog on its own.

Today `main` builds a `HeadlessShell` on `std::cout` directly on the stack and hands it to `Services` together with the loop, clock and `SystemComm()`. `ParseOptions` takes `--headless` and does nothing with it; a comment says both ways run headless. So there is nowhere to choose a different shell. I need a `Shell*` that is decided at run time, with the chosen object owned by a `unique_ptr` and living in `main` before `Services` and `TEmain` are built. Then the reference that `Services` takes stays valid for as long as `emain` exists.

The desktop code should only be compiled in when `TARVINA_DESKTOP` is defined, so that headless-only builds keep working. Building a `Desktop` whenever that is defined would fail on a machine with no display. I check `DesktopAvailable(why)` first instead, and if it says no, I write "no display (…): running headless" and fall through to the headless shell. A build without the desktop that is started without `--headless` says so in one line too. The headless shell is then the single fallback for all three cases, chosen wherever `shell` is still null. The `Desktop` gets the loop, argc/argv and `TrayTipText(ProgramPath())`, and I take its `shell()`. The loop has to keep the toolkit's events running while it waits. That is the `EventSource` `Block`/`Interrupt` work in the loop. The `Desktop` probably registers itself with `SetEventSource`, which I still need to confirm.

After `TEmain` exists I wire the desktop's two callbacks. Tray events go to `emain.TrayMessage`. The close box calls `emain.RequestShutdown()` and prints the same "stopping" line the signal handler prints, with the "after the operation in progress" tail when `ShutdownPending()` holds. That way, closing the window mid-operation waits for the operation just as a signal would. The desktop is declared before `emain`, so it outlives it. I should check that the desktop cannot fire these callbacks while it is being torn down.

For the setup dialog, I add a hidden `--setup-dialog` option. It builds a `tComPort` on the loop and `SystemComm()`, calls `ExecConfigDialog()`, and prints either "setup: Ok" with `tComPort::DeviceName` of the port and the baud rate from `baudrates[]`, or "setup: no choice". It returns 0 or 1 and ends before `TEmain` is made. `ExecConfigDialog` only stores the choice and touches no port, so the check is harmless. Without a desktop build the dialog hook is empty, so the option reports no choice rather than failing. The usage text loses "the default for now" and gains "also without a display". I keep the new option out of it.

The serial side is what unit tests can pin down. A test needs to show that with no hook `ExecConfigDialog` is false. The hook must be shown the current port and speed indexes. A cancel, a port or speed index outside the lists, or an exception inside the dialog must leave the settings as they were. Ok must store the chosen port and speed, and no comm call may be made. The `main` wiring itself is awkward to test automatically, so I plan to exercise it by hand: with and without a display, with `--headless`, by closing the window during an operation, and through the hidden option.